Lines, arcs, Béziers and callout leaders can name a line-end decoration, such as an arrow-head symbol from a library sheet. Today nothing is drawn for it, because the drawing step for decorations is only a placeholder. The decoration should appear at the start, the end or both ends, as the decoration position asks. It should be scaled by the decoration scale, turned to follow the line's direction at that end, and coloured like the line. The object's extent should also include the decorations, so redraw and hit areas cover the arrow heads.

Right now `draw_decorations` does nothing and returns 1. Its comment says the decoration field names a symbol definition sheet, and that drawing it waits on the symbol library's instance drawing. `ni_compute_object_box` only dispatches on the object kind to the geometry extents, so a decorated line's box stops at its own points. The decoration, its scale and its position are already stored in the line properties, and the decoration is read back through `NI_GetDecoration`. All that is missing is turning them into placed symbols.

I plan to turn each decorated end into an ordinary symbol instance, so drawing and extent share one builder. The alternative is drawing the decoration sheet with ad-hoc transforms inside the draw path. That would leave the box computation to redo the placement on its own, and the two could drift apart. `NI_BuildDecorations` fills a start and an end instance and leaves an end zeroed when it has no symbol. Bit 1 of `decoration_pos` asks for the start and bit 2 for the end. The placement sets x and y to the end point and sx and sy to the decoration scale. It uses a base vector of (cos a, sin a) and an up vector perpendicular to it, takes the line's colour, and computes the symbol's own extent. `NI_AddDecorationExtent` then unites those boxes into the object's box, and `ni_compute_object_box` calls it after the geometry box.

The angles need care. At the start the symbol should point away from the line, so I use the atan2 of first point minus next point. At the end I use last point minus the point before it. Repeated points at either end would give a zero vector, so I skip past coincident points. If every point is the same, there is no direction and no decoration. Arcs take the tangent from the ellipse angles plus or minus a quarter turn and add the rotation. Béziers use the first node's out handle and the last node's in handle. Callouts use their leader polyline.

Some edge cases follow from the flags. A position of 4, which I take as some uniform placement, sets neither end bit, so nothing is placed at the ends. A closed polyline has no ends, and it should come back with no decorations even when the position asks for both. I expect `NI_GetDecoration` already refuses it, but that needs a look. Drawing the symbols changes the device's current transform, so it has to be restored exactly after each symbol.

The builder test should go through several polylines. With both ends, the start sits at (0,0) with angle π and the end at (2,3) with angle π/2. With a repeated first point, the start angle is −π/2. With the end bit only, the end points along −x. The closed case and the position-4 case should give no symbols. Each placed instance should check the symbol, the position, the sx of 2.5, the base and up vectors against cos and sin, and the colour.

A second test should check actual drawing. It sets the decoration through `NI_PutLineAttributes` on a straight line, with an arrow-head polyline in the library sheet. It then dispatches the draw. The line's points should be drawn once and the head's points twice, once per end. After `NI_ComputeSheetExtent` and `NI_UpdateExtent`, the box should be x from −3 to 3 and y from −0.5 to 0.5, which covers the heads. All six matrix fields of the device's current transform should match their values from before the draw.